The program can read a score and append to a log, but it cannot do the rest of what a LilyPond export needs. It cannot write a whole output file, overwrite a settings file without risking a half-written one, tell whether a path is a file or a folder, or start the external typesetting program and wait for it. Those jobs are wanted on both Windows and Linux, with the same behaviour on each. File names and arguments must reach the external program exactly as the user gave them, even when they contain spaces or quotes, and no console window should appear.

Today the Platform interface offers openRead and appendBytes for files, plus decoders, a clock, fullPath and tempFolder. The upcoming LilyPond writer and the step that runs lilypond on its output need more than that. I have to write a .ly file from scratch and save state in place. I also have to check what a user-supplied path names, launch an external program in a chosen folder, copy, remove and hide helper files, and produce unique temporary names and measure durations. That last need is why I want a millisecond counter and the process id.

I could build a whole-file write from appendBytes after deleting the target, but a crash between the two loses the file. So I am keeping two separate operations. writeFile truncates and writes, and is good enough for fresh output. replaceFile writes beside the target and then swaps the new file into place. On Linux that means a ".new" file, an fsync before the rename, and removing the leftover file on any failure, so the old file stays whole. For runProgram I will not go through system() or a shell string, because quoting would differ per platform. It takes a program and a vector of arguments; Linux can use posix_spawn, and Windows builds the command line with its own quoting helper. The exit code is optional, and I will document that under Wine it cannot be trusted for a Linux program.

There are several edge cases. A path with an embedded NUL would silently name a different file, so every path-taking call rejects it, and I am adding that check to openRead and appendBytes on Linux as well. fileKind reports a path it cannot query as MISSING rather than erroring. The millisecond counter wraps, so callers must compare by differences. hideFile is a no-op where there is no hidden attribute.

Both platform implementations must provide every new pure virtual, and any test doubles of Platform probably need the same methods. The header needs <vector>. Tests should pin down several things: writeFile empties an existing longer file, and replaceFile leaves the original untouched when the write or rename fails. fileKind should return each of the three kinds correctly, and a path containing NUL should be refused. Finally, an argument with spaces and quotes should arrive at the child process byte for byte.